When I change a setting in the setup window, I can't tell whether it reached the controller. If the controller is held by another program or a request fails, the window looks the same as when everything worked. The state line should say when a change did not arrive, name the setting that failed, and show a controller that stops answering its status reads as not answering. The value should still be stored so it is sent on the next connect. This matters because people assume their changes took effect when they did not.

Most bound library calls go through one of three call templates in this header. PlainCall runs the bound function and returns its result, or INVALID_ARGUMENT when nothing is bound. ExclusiveRetryCall tries again with a null device handle after an EXCLUSIVE_ACCESS answer. DeviceOrPlainCall falls back to the plain variant in the same case. None of them records what the controller answered. The window's settings paths also mostly drop results on the way up, so it has no means of learning that a change failed.

I don't want to thread a result through every preferences and effects setter. Instead I'll count the answers that mean the controller did not take the request, DEVICE_FAILED and EXCLUSIVE_ACCESS. A user-change wrapper in the window can read the count before and after a change and compare. To do this I'll put a small noteResult hook at each return of a library call's result in these templates. It returns the result unchanged, so callers behave exactly as before. A missing binding's INVALID_ARGUMENT goes uncounted on purpose, because that is not the controller refusing anything.

The retries need care. Only the final answer should be counted. An EXCLUSIVE_ACCESS that the null-handle retry or the plain fallback then resolves is not a failure, so the first result passes through uncounted and only the retry's result is noted. The effect catalogue is handed raw function pointers and does its own retries, so it would miss the count. I'll add a function-pointer form that forwards to PlainCall, giving the catalogue counted plain calls without retries. The hand-written Q5 mode wrapper also needs its send noted. The counter is a plain integer, which is probably fine if all calls run on the window's thread, but that still needs a look. Settings the library broadcasts answer 100 whatever happens, so the window also has to rely on whether status reads are failing. That logic lives outside this header.

Tests should check three things. A 106 or 107 answer raises the count and a success does not. An exclusive answer that the retry resolves is not counted. In the window, a failed status read shows as not answering, and a failed change names its setting while the value stays stored.